The title screen and menus draw the same heavy additive glow as play, at the same fill budget. A player may leave the title screen up for an hour, and all that time the machine works as hard as it does in a game frame. Idle screens should drop their large glow to lower resolution sooner, while small sprites stay sharp. The title benchmark should measure the idle cost the player actually gets.

Right now BM_TitleFrameGL picks Full or Half from range(1). Its fourth case fakes a "halve everything" run by saving HalfResolutionThreshold() and forcing it to 1, then restoring the saved value afterwards. That case only approximates what the renderer would do. Once the renderer gives an idle screen a smaller share of the frame's fill budget, the benchmark should instead run the real modes, Full, Auto and Half, with the idle budget set before ReturnToFrontEnd. I'll map range(1) through a small table of scales rather than nested conditionals. The threshold save and restore can go, since nothing touches the threshold any more. Teardown resets to Auto and to the Play budget so later benchmarks aren't skewed. I'm also tidying the Args spacing.

The renderer side needs a size class on groups, so that small sprites never join a halved run. It also needs the idle share applied to the threshold. The RenderGL test should pin two things. At a threshold just above the drawn area, the idle budget still halves more than half of it. The small sprite and a freshly born half-scale ring stay sharp. The Play behaviour under the threshold must stay pixel-identical to Full.